When the sweep chart's spacing switches from logarithmic to linear and back, the chart no longer looks as it did before. An x axis that was taken away leaves its labels and grid drawn beside the new one's, so the x title can appear more than once. The same state should always draw the same chart however the window reached it, with exactly one title along x.

Today useLogX swaps the x axis by calling removeAxis on the old one, re-parenting it to the chart because removeAxis hands it back without an owner, and then calling addAxis with the new one. Each curve then moves to the new axis, and every series attaches it if it isn't already attached. The trouble is that an axis removed from the chart and added again leaves its old labels and grid drawn alongside the new one's. Of the two x axes, only xLinear_ is added in the constructor, so xLog_ enters and leaves the chart on every toggle.

Rather than fight that removal path, I'll add both x axes once in the constructor and never remove either. xLog_ goes in after the others and starts hidden, so its grid is drawn over theirs. Toggling then detaches every series from the old axis, attaches the new one where missing, updates the curves, hides the old axis and shows the new one. The early return when logX already matches xIsLog_ stays. A test should open the explore window on a logarithmic sweep and count the visible text items titled "v_i (m/s)", expecting exactly 1. It should then switch to linear and back by editing "to", checking the count again and checking that the grabbed image equals the earlier grab in each state.